The variable resistor and the variable capacitor have no usable artwork for the board. The drawings we have today are single, finished pictures: a rheostat with its slider fixed in one place and a rotary tuning capacitor. The program, though, moves each part's handle as the student adjusts it, and the parts can also stand vertically. We need a body without its handle in both orientations, a separate handle picture, and a whole-part picture for the drag cursors, so that the handle can follow the setting. The black box picture should also appear among the part bitmaps.

Right now `Rheostat` draws one fixed picture: leads, two end blocks, a wound ceramic tube, a steel bar, and a black slider at about x = 37 with a brass contact under it. `TuningCapacitor` draws an air-spaced rotary capacitor, with stator lines, a half-disc rotor clipped to a window, and a knob in the middle. `DrawParts` writes neither one as a bitmap, and neither fits how the program shows a variable part. The program moves the handle to `RheostatHandleX(step) = 12 + 2 * step` for steps 1 to 20 and draws it over a body that has no handle of its own. A rotary knob cannot show a position along a line, so the capacitor's metaphor has to change, not just its layout.

I am splitting each part into a body and a handle. `RheostatBody` keeps the tube, the winding and the bar, and adds screws at the leads. `RheostatSlider(x)` draws the brass contact, the bakelite slider, a stem and a round knob centred on x. For the capacitor I am switching to a sliding-plate trimmer. `TrimmerBody` draws an aluminium frame with a slot along the top for the knob and a window below it. The fixed plates sit in that window on a brass bus bar at the right. `TrimmerKnob` is a small ribbed knob. The moving plates have to travel with the setting, so `TrimmerPlates(step)` draws them at an offset of `step / 2`, from h + 15 to h + 30. I draw them without antialiasing so the program can reproduce them as plain pixel lines. Their rows (34/35, 40/41, 46/47, 52/53) interleave with the fixed plates at 37, 43 and 49. The more overlap there is, the larger the value, which matches the wording "grows to the right". `Rheostat` and `TuningCapacitor` keep their names and now compose body and handle at step 15, so the whole-part pictures used for the cursors still exist.

I am checking the range at both ends. At step 1 the slider centre is at 14 and at step 20 it is at 52. The slider body is 8 wide, so it stays close to the end blocks. The plates run from 15–30 up to 25–40, which stays inside a window of 13.5 to 50.5. The trimmer knob's top is at 6, which puts it in the slot at 7.5 to 12 that is drawn in the body.

For the vertical orientation I am rotating instead of transposing, through a small `Upright` wrapper around the painter. The transform (0, -1, 1, 0, 0, Size) maps x to the new y as Size − x, so the part's left end ends up at the bottom. That makes the value grow upward, which is the natural direction for a vertical slider. A plain transpose would flip that direction.

`DrawParts` will write `bmpVResistor`, `bmpVResistorNoHandle`, the `…NoHandleV` upright body, and a handle bitmap `RheostatHandleWidth` (10) wide and `Size` tall. It will write the same set for `bmpVCondensator`, with a 9×9 handle rendered with the `false` flag. That flag probably means the knob bitmap is not treated as transparent, and the header's constants have to match these sizes. It also writes `bmpBlackBug` from `BlackBox(p, false)`. The header needs the new declarations plus the inline step-to-x helper, and the program code that positions the handles should use that same formula.

Tests should pin down the sizes: 64×64 for the upright bodies, 10×64 for the slider and 9×9 for the knob. They should check that each upright body is solid on the middle column near both ends (y 6 and 58) and faint a few pixels to either side. The handles should be opaque at their centres, and the whole rheostat should differ clearly from its handle-less body. The new names also belong in the list of part pictures.